Saving and searching certificates get slower as the TBCE table grows, and it holds years of them. Adding a certificate or saving changes to one reads the whole table first. A search reads every column of every certificate it matches, and can match thousands, just to list their numbers and show one. I want saving to touch only the row being written, and searching to read only what it needs for the list plus the one certificate shown. What is displayed, and the "not found" and "disappeared" outcomes, must stay as they are today.

Today `Inserare` calls `openRecordset("TBCE")` only to call `addNew` on it, which opens a recordset over the whole table. `Actualizare` does the same and then walks it with `findFirst` on `IdCE` to reach one row. `CautareCertificate` runs `SELECT * FROM TBCE WHERE col = ?`, optionally filtered by `Numar` and ordered by `IdCE`. While it walks the result it calls `citireRand` on every row in the first run of equal numbers, so a broad search reads thousands of full rows. The cost grows with the size of the table, not with the work actually requested.

For the two save paths I will open only the rows for one key with `openTableRows` on `IdCE`. This is probably how other modules already do single-row writes. For the insert I pass a null key so no existing certificate is loaded, then `addNew` as before. For the update I pass the id. `eof()` now answers "row is gone", which replaces the `findFirst` test, and I `moveFirst` before reading `Numar`. The duplicate-number check through `db.scalar` and `numarFolosit` stays as it is.

For the search I will select only `Numar, IdCE` and read them by position, 0 and 1. Columns in the order given by the SELECT are cheap to reach that way, and it avoids name lookups on every row. The loop keeps its shape: it collects distinct consecutive numbers into `r.numere`, and while `schimbat` is false it keeps overwriting `r.afisat.id`. The shown certificate is therefore still the last row, by `IdCE`, of the first run of equal numbers. After the loop I read that one row whole with `SELECT * ... WHERE IdCE = ?` and pass it to `citireRand`. I could instead have fetched the full row inside the loop each time the id changes, but that brings back one full read per row in the run. Reading once at the end is simpler. The comparable search over documents collects keys and fetches them in batches, but that is because it shows several rows, and here only one is shown.

The second query opens a window where another copy of the program may delete the certificate between the two reads. In that case I return an empty `Cautare`, the same as when nothing matched. For that reason `r.gasit` must move from just after the first `eof` check to the very end, so that a partially filled result never reports a match. If the first query is empty, the function still returns `r` untouched, as it does now.

Tests should pin the following. A search whose matches span several numbers lists them in order and shows the last row of the first run. A search filtered by number still works. Deleting the shown row between the two reads yields "not found". Insert still rejects an existing number and returns the new id. Update of a missing id gives `Disparut`, and update that changes the number still catches duplicates.